In the "answer to me" list, a reply whose marker line only just wraps loses its last line. The row the list measures for it is too short, so the bottom line of the title or answer text is cut off. Every row should show all of its lines, because readers currently miss the end of replies.

Today the list sizes each AnswerToMeCell from one measurement, and the labels then draw into the bounds that layout gives them. A reply whose marker line sits right at the wrapping width is probably measured at a slightly different width than the one it is drawn at, or with different rounding. The text then needs one more line than the row allows, and the last line is lost. I want to fix this where row heights are measured, so that the measured height and the drawn label agree. Padding the rows would only hide the mismatch.

The test should be concrete. I open the list with six rows (answers.setPages(6, 1)), let it settle, and save a snapshot. Then for each visible cell I check both titleLabel and answerLabel. The text rect a label gets inside its own bounds should be as tall as the text rect it needs at that width with unlimited height. I also expect all six rows to be found, so a missing cell can't slip through quietly.